The strict parser that checks for duplicate object members uses its own hardcoded nesting limit and counts levels differently from the strict reader. Documents right at the boundary can be accepted by one and refused by the other. Both should refuse exactly the same nesting depth.

Right now `parse_unique_members` keeps a local `kMaxDepth` of 128. On each object or array start it refuses when `depth >= kMaxDepth`. Here `depth` is the number of enclosing levels, not including the one being opened. So it refuses only when the new container would be level 129, counting the top value as level 1. The strict reader's bound lives in `base::json::StrictLimits{}.max_depth`. It is defined so that a container at that level, with the top value as the first level, is refused. Even if both numbers were 128, the two paths would disagree by one level. If the strict limit ever changes, they drift further apart.

I'll take the constant from `StrictLimits` rather than copying the number, so there is one source of truth. I'll also compare `depth + 1`, the level being opened, against it. I'm changing the comparison rather than redefining what `depth` counts, so the rest of the frame bookkeeping stays as it is. Tests should build nesting one level below the bound and at the bound. They should check that the first is accepted and the second refused, for both arrays and objects. The same inputs should give the same result through the strict reader. I still need to check whether any existing test depends on the old 128 cutoff.